The per-packet path for the built-in kinds is slower than it needs to be. SMA's `run` and `get_result` and the threshold strategies' `get_result` live in the implementation file. The per-packet pipeline therefore reaches them as opaque calls that the compiler cannot inline. On top of that, SMA's result does a general 64-bit division by the window on every read. I want built-in indicators and strategies evaluated as cheaply as possible on each packet, with results bit-for-bit identical to today's, including wrapping arithmetic and negative sums.

Today the wrapping helpers `wrappingAdd`, `wrappingSub` and `countTick` sit in an anonymous namespace in this file. `SMA::run`, `SMA::get_result` and `ThresholdStrategy<Kind>::get_result` are defined out of line next to them. `SMA::get_result` takes `n` as the smaller of `window` and `filled`, returns 0 when `n` is 0, and otherwise returns `sum / n`. The strategy counts ticks and bails out if the slot has no indicators. Otherwise it compares the first indicator's `result(instance)` against `threshold`. None of this is visible to the per-packet pipeline's translation unit, so each packet pays for real calls. Each SMA read also pays for a hardware divide.

I move the per-packet functions into indicators.hpp as inline definitions. The helpers go with them into the `HFT` namespace, and their callers qualify them with `HFT::`. The reason to do it this way, rather than relying on link-time optimisation, is that the pipeline can then call a built-in kind's function directly and the compiler can inline it. The function pointers in `IndicatorEntry` stay as they are for everything else. The comment about wrapping on the unsigned representation moves to the header along with the arithmetic. This file keeps only the `prepare` steps, the pools, the registries and `created`, and its header comment should say that.

For the division, `window` is fixed once `prepare` has validated it. `positiveFirstArgument` guarantees it is at least 1 and it is capped by `kMaxWindow`. So I precompute a divisor for it in `prepare` and store it on the SMA, with a default of 1 for a default-constructed instance. `get_result` uses it whenever `filled >= window`. During warm-up it falls back to `sum / filled`, with 0 when nothing is filled. That path is short-lived and not worth optimising. `filled` never exceeds `window`, so splitting on `filled >= window` gives the same answer as the old minimum. The precomputed division must reproduce C++ `/` exactly: truncation toward zero for negative sums, and no trouble with sums near `INT64_MIN` after wrapping. That is where I expect bugs.

Other code has to follow. The SMA test fixture should drive a packet the way the parser does, through `applyPacketValues`, so that the SMA result the strategy reads is the one published in the record. The replay buffers are moving to large-page vectors. That means the pybind `arrayOf` helper must accept any allocator, and the replay test comparing `result.values` needs an explicit conversion to `std::vector`. Anything else that called the removed file-local helpers also needs a look.

Tests should pin the following. SMA results before, at and after the window fills must equal plain truncating division, including negative and wrapped sums and a window of 1. Threshold strategies must fire on the same ticks as before. A replayed run must still match the live slot's verdicts and values.